When a Secret Service is running but has no default keyring, storing a token fails with a raw D-Bus or libsecret message that the user cannot act on. The user should get a sentence saying how to create and set a default keyring. Reading and removing should still work quietly in that setup.

Today `failure_text` sorts every GError into one of two buckets. D-Bus errors, IO errors and a locked keyring get the "Couldn't access platform secure storage: " prefix, and everything else gets "Platform secure storage failure: ". In both cases the service's own message is appended. A service with no default collection answers a store with an unknown-object or no-such-object error, so the user sees jargon. I want a small classification, `keyring_fault` into a `KeyringFault` enum, plus `keyring_fault_text` to produce the wording. That keeps the mapping testable on its own. For the missing-service and missing-default-keyring cases, the raw message still goes to standard error so it is not lost. Missing service names and spawn failures count as no service. Unknown method or object, and SECRET_ERROR_NO_SUCH_OBJECT, count as no default keyring. Other D-Bus errors stay unreachable.

The test runs against a keyring that has no collection. Writing should fail with exactly the no-default-keyring text. Reading should give nullopt and removing should succeed, because both search whatever collections exist.